The hold-to-scan back and forward buttons run their press and release handlers through the main window, so they depend on the whole window object, not just the player commands they drive. Those handlers should depend only on the player commands, keeping the buttons' behaviour unchanged.

Inside `buildControls`, the `held` helper captures everything by reference. The `mouseDownAction` and `mouseUpAction` closures it installs on each `ClickAndHoldButtonCell` capture `this` and reach `fCommands` through it. Those closures outlive `buildControls` and only ever call a `PlayerCommands` member function (`down` or `resume`). Holding the window pointer couples them to the window's lifetime and layout for no reason. The blanket `[&]` on `held` also hides what it actually uses.

I will give `held` an explicit capture list: `content` by value and a reference named `commands` bound to `fCommands`. The inner closures then capture `&commands` instead of `this`. If `fCommands` is itself a reference member, which seems likely but needs a look, the closures bind straight to the player's commands object rather than to the window. Either way they no longer touch `MainWindow`. Other button helpers such as `plain` keep their current captures. A test should confirm that pressing a held button calls the given `down` command and releasing it calls `resume`.